The simulated device accepts and counts firmware upgrade frames, but it does not keep the bytes it receives. A test therefore cannot check that an upgrade delivered the right DSP and MCU images. The simulator should record the received data so tests can compare it byte for byte, with padding included, and with resent frames counted only once.

Right now AcceptUpgradeStep only keeps counters for each firmware step: frame counts, byte counts, and the running XOR for the MCU. The DSP erase step resets nDspFrames and nDspBytes. A step-59 DSP frame is counted only when its 4-byte address equals nDspBytes, and a repeat of the same frame is accepted without being counted again. Step 55 starts the MCU counters. Each 48-byte step-56 frame is then counted and folded into byMcuXor. None of this stores the payload.

I want two byte vectors in the firmware state, dspData and mcuData. The erase step clears dspData, so a new erase starts the data afresh. A DSP frame appends its 44 bytes after the address, but only in the in-order branch, so a resent frame is not stored twice. Step 55 sets mcuData to its 4-byte payload, and each step-56 frame appends all 48 bytes. Padding is kept as received, so the test can build the expected bytes from the same patterns it sends.

The state struct needs the new members. The test should check both vectors after a full upgrade, with each DSP frame present once. It should also check that a later erase leaves dspData empty.